Three assertions in the file-command tests have lines that run past the project's line-length limit: the open-dialog filter string check and the two checks on the message list for a missing file. The formatter flags them, which adds noise to every formatting pass and review of this test file. They should be rewrapped to fit the limit and match the formatter's output. The strings they check, and what the tests cover, must stay exactly the same.

The test file is mostly laid out the way the formatter wants. Three EXPECT_EQ calls are not. In OpenDialogUsesTheFilterAndTheStoredWorkingDirectory, the expected filter literal ("TARNIC files|*.bas;|...|All files|*.*") sits on a continuation line that runs past the limit. In OpeningAMissingFileWhileADocumentIsShownAsksNothingElse and AMissingCommandLineFileLeavesNoDocumentAndSaysWhy, the whole Messages() comparison against a one-element std::vector<std::string> is on one line that is too wide. This is a layout problem only. The assertions themselves are correct.

I'll rewrap them the way clang-format would. For the filter check, the literal is long enough that even the argument-aligned form won't fit, so I break right after the open paren and put each argument on its own indented line. For the two message checks, keeping Messages() on the first line and aligning the vector argument under it is enough. I won't split the filter literal into concatenated pieces. That would fit, but it would make the expected dialog filter harder to compare against what the form passes, and the formatter won't keep a hand-made split anyway. Running the formatter over the file is probably the quickest way to make sure the result matches what the checker expects.

The string contents must not change by a single character. That includes the \r and the escaped quotes in "Cannot Find or Open File\r\"" and the spacing in "' cannot be opened for reading". No test needs adding. The existing tests should compile and pass unchanged, and that confirms the rewrapping left behavior alone.